Three places in the entry point each keep their own private copy of a small helper that writes text to standard error and flushes it. Several of them also repeat the same choice between a dated line for a terminal and a priority-prefixed line for the journal. The copies can drift apart. There should be one shared way to write these stderr lines, with no change to what the user sees.

Today main, the run code and the service code each define a writeStderr in their own file: an fwrite of the whole string to stderr followed by an fflush. In main's notifier warning and in Run's fatal path and browser opener, each caller then picks JournalText with a priority ("<4>" or "<3>") when the style is journal, and DatedLine otherwise. I want both the raw writer and that choice to live once, next to DatedLine and JournalText in the console-text unit. That means the header has to pull in logbuf's LineStyle, and its comment has to admit it now holds writers, not only pure functions. Taking a string_view rather than a const std::string& costs nothing, because fwrite only needs data and size.

In main the notifier warning currently decides by the `journal` bool, so I map that bool to LineStyle::kJournal or kConsole at the call site. Passing the style in beats wrapping only the formatting, because fatal and the browser thread already carry a LineStyle. The service code always writes dated lines, so it keeps the raw writer around DatedLine. A test should check that each style produces exactly the text that JournalText or DatedLine produced before, for multi-line journal text too.